On headless platforms such as offscreen and minimal, a form's Left and Top, and moving a form through them, ignore the title bar the platform does not draw. Positions are then reported and placed at the client, not at the outer frame a user would see. Left and Top should read and set the window's outer frame, title bar included, on every platform, so layout checks that look for a title bar off the screen are meaningful.

Forms also need a way to let their client follow the window's own size again after a client size has been asked for.

Today Form::left and Form::top return the x and y of window_->frameGeometry(). set_left and set_top call window_->move() with a new x or y paired with the other coordinate taken from frameGeometry(). Headless platforms give the window no frame, so frameGeometry() lacks the title bar the style would draw, and the reported top is the client's. On a native window, a plain move also places the client wherever the desktop has not yet reported a frame.

So I am routing all four through the window. FormWindow gets outer_frame(), which lifts the frame by the missing title bar: the style's PM_TitleBarHeight less the frame already above the client. This is zero on platforms that draw frames, and zero for maximised or full-screen windows. FormWindow also gets move_frame(), which uses QWindow::setFramePosition once a native handle exists and move() before that. resize_inner's keep-on-screen step should use the same pair.

width and height still read frameGeometry() directly. Whether they should also count the missing title bar needs a look.

I also expose follow_window_size on Form. It clears the client's kept minimum so the client tracks the window again, since asked_inner will now report the kept size rather than expand it.

Tests should pin down three things:
- Setting then reading left and top round-trips on offscreen.
- A window whose title bar is above the screen is flagged.
- A window reaching below the free area is reported against the frame height.